A record file that an editor saved as UTF-16 is not recognised today. Only UTF-8 is detected and converted to GB18030, so such a file is refused or misread. Record files and import files should both accept UTF-16 as they accept UTF-8, and the console should say which encoding a file was converted from.

Today LoadRecordFile asks charset::IsUtf8File whether the bytes are UTF-8, converts them with ConvertUtf8ToGb18030 if so, and reports a single bool, from_utf8. The import path does the same through ImportNotes::from_utf8. A bool cannot say "UTF-16", and handling UTF-16 in each reader would duplicate logic. So I am moving detection and conversion into one shared step, DecodeFileText, which returns a charset::FileEncoding. The out-parameter changes from bool* to charset::FileEncoding*. Its default stays nullptr and it still reports what the file was in. The header needs model/file_charset.h for the enum, and the comment should point to charset::FileEncodingOf.

Callers have to change too. LoadDataSet now gets its warning text from DecodedNote instead of a fixed UTF-8 message, and ImportNotes holds an encoding that defaults to kGb18030. The tests should pin down the existing UTF-8 cases under the enum: GBK that happens to be valid UTF-8 stays kGb18030, and a BOM followed by invalid UTF-8 is not taken for UTF-8. They should also cover little- and big-endian UTF-16 files that start with a byte-order mark.